The player's colouring still names stages through an identifier taken from the run layer's show header. That makes the player depend on the show, and it has to know every stage in order to colour it. Each stage should carry its own colouring, so the player can colour frames without knowing which stage is which. Frames after the show must stay plain.

Right now color_frame takes a StageId from run/show.hpp. It presumably switches on that id to pick each stage's palette, and treats StageId::NONE as plain. PLAIN_COLOR is a bare 7 that is not tied to the console's notion of plain. The dependency runs the wrong way: the play layer has to know the show's stage list. Adding a stage means editing the colouring code here, and the new plasma effect would be one more case. I'll have each stage carry a ColorRule, probably a plain function pointer, since tests pass color_marquee_row directly and compare against nullptr. color_frame then just calls the rule, and a null rule means plain. PLAIN_COLOR comes from PLAIN_HUE.basic.

ColoredFrame's constructor, PlannedStage (its id becomes colors), StagePlan's construction, and the after-show stage (nullptr) all have to follow. The header now includes console/hue.hpp in place of run/show.hpp. The tests should pin down several things. A stage's colours must follow its rule and not its place in the plan. Every frame must stay within its depth. The after-show stage must have a null rule and come out all PLAIN_COLOR. The marquee's colours in a cast recording must match a frame coloured with color_marquee_row.